The status bar always draws panel text in the palette's window-text colour. The link's notices need to appear in their own panel and stand out, in a dark red, from the ordinary messages. Today a panel's text cannot be coloured individually.

Right now the bar's paintEvent draws every panel's text with a pen set to palette().color(QPalette::WindowText). Panel only holds text, width and alignment, so nothing about a single panel can change that pen. The form is about to give link notices their own panel in a dark red, so a panel needs to carry a colour. I'll add a QColor to Panel, left invalid by default to mean "use the palette". That way existing panels, and whatever calls setPanels, keep their current look. In paintEvent the panel's colour is used when it is valid and the palette is used otherwise.

A per-panel setter follows the pattern of setPanelAlignment. It ignores an index that is out of range and calls update(). addPanel's aggregate initialiser should name the colour explicitly as QColor(). I picked this over a stylesheet or a global palette change because those would recolour every panel. A test should check three things: an uncoloured panel still uses the palette, a coloured panel uses its colour, and a bad index does nothing.